The writer header, its implementation and the writer tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, lines run well past the width the rest of the code keeps to, and single-statement if bodies share the line with their condition. That makes diffs noisy and reviews harder. The wanted outcome is the same code, reformatted so a formatter run over these files produces no changes. Behaviour, names and event signatures must stay exactly as they are.

In the TZipWriter header the public and private labels sit at the class's own indentation. The std::function aliases for the events, such as TStartZipInfoEvent, TStartZipEvent, TEndZipEvent and TDisposeFileEvent, are wrapped to a wider column limit than the rest of the project probably expects. The same habits show up in the implementation and the tests. One-line ifs like the truncation in FinishOutput and the close in FsyncFile are written inline, and long string concatenations and test tables spill over the width. Nothing here is a bug. The code simply is not in the shape the formatter would give it.

I'll let the formatter do the work rather than hand-edit these spots, so the result stays reproducible. The shape I want is access labels indented two columns inside the class and if bodies always on their own line. Long declarations get rewrapped to the narrower limit. I still need to check that the formatter settings the project uses give exactly this layout before I run it over every touched file. Otherwise the next run would churn everything again.

The edge cases are places where rewrapping could change meaning. One is a trailing comment in a test table that ends up on a different line from the value it explains. Another is a lambda with several statements being split. Both are cosmetic only. No test needs to change in substance. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass reports no differences.